The request and answer view of the log viewer is slow to indent answers of many megabytes. It should indent them in one pass over the text, without building a tree and without nlohmann's SAX parser. The indented result must match what the tree-based reader would give, and it must reject the same malformed text.

Today TreeReader carries its own cursor. It holds the text in s_ and the position in at_. Next skips blanks and returns '\0' at the end. Take consumes an expected byte, and Word matches a literal such as "true". The new indenter in the other file has to step through the text the same way and check it "as strictly as the tree's reader does". If it had its own copy of these helpers, the two could drift apart, so the indenter might accept text the tree refuses or the reverse. So I am moving Next, Take, Word and the s_/at_ state into a shared JsonCursor base. TreeReader derives from it privately and the indenter does the same. A virtual interface is not needed: they share plain helpers, nothing is called through a pointer to the base, and the hot loop stays inline.

TreeReader's remaining code uses s_ and at_ directly, for example in its string and escape handling. It should keep working only if JsonCursor exposes those members under the same names, protected or public, which I still need to confirm. The header that JsonCursor lives in must also be included here. Tests should check that the tree reader and the indenter accept and reject the same inputs. That covers trailing blanks, input ending right after a token, a truncated literal, and nesting at the depth limit.